When a page's bridge closes, its calls get no answer at all. This happens when the look finds more than 1000 documents, or when a document that may have run a script shows up. A call that was held for the look over the other pages, a call made while the page was being parsed, and every later call all go unanswered, so the start page's JavaScript waits forever. Such calls should get a reply with the error code "CALL_REFUSED" until the start page loads anew, and then calls should work again.

Two other cases must not close anything. Calls held while the shared render process is busy for several seconds should be answered late, in order, with their values. Frames that cannot run scripts should not count toward the document bound.

The bridge tests decide that a closed page "took nothing" by checking that `answered()` is empty, or that `replies()` is empty in the opaque-documents test. `answeredNow` waits until the id shows up in `answered()`. Both helpers count every reply with an id. Once a closed bridge answers with a refusal, those checks would fail, and `answeredNow` could pass on a refusal. So I am adding two helpers next to `answered()`. `refused()` collects the ids whose reply has `error.code === "CALL_REFUSED"`. `answeredNotRefused()` collects the rest. `answeredNow` and the "nothing reached" checks switch to the second one, and the failure messages still print the full `answered()` list.

On the native side, `JsCallHandler::refuseJsCall` builds a response with error "FATAL" / "CALL_REFUSED" and the message that the page takes no calls until it loads anew. It only replies for launcher origins, so refusals reach the start page and not foreign documents. `JsBridgeObject::post` no longer returns early when closed. It still takes the message, so a refusal can go back, and its destructor refuses held calls. I still need to check how `take` and `takeLookedCalls` handle a closed page.

In `AClosedPageOpensAgainOnlyAtAPageItMayShowLoadedAnew`, the document's `__kivra__sendToJavascript__` now sorts replies into `__got` and `__refused`. Calls made during parsing whose send function returned true were already out when the close came, so each of them should come back refused. The expected list is built from `__atOnce`: for each "true", the matching method with the "at-once" prefix. `__got` must stay empty, and the agent must see none of the three operations.

Three new behaviours need pinning. First, a popup opened by the start page runs in the same render process; the test asserts the pid is equal. While that process spins for 7 s, either in a start-page task or a popup task, the look cannot finish. The test is that "first" and "second" still arrive, only after the stall, in order, and not refused. I give the wait 60 s, require at least 6500 ms elapsed, and then idle 500 ms more so a stray late reply would show. The log must contain neither the close line nor "refused a call". Second, a held call whose look finds too many documents must get a refusal. For that I fill the popup with iframes in batches of 91 until more than 1000 are made. Then the popup should close, `closedAtOnce()` should hold, the log should say "[more than 1000 documents]", and a reload should restore calls.

Third, a fixture `BridgeTrustFrames::showAndCall` puts a frame holding 1001 iframes into the start page. The engine caps a page at 1000 frames, so it waits until the count inside the frame reaches 999. Then it calls, and expects either a plain answer with no close, or a refusal with a close, and in both cases a working reload. Frames sandboxed without allow-scripts must not count: this covers the plain case, the case with an allow-scripts frame nested inside (the sandbox still carries down), and allow-same-origin alone. Frames that do run scripts must still close the bridge, even if the page clears `f.sandbox` after the document loaded, because the engine, not the attribute, decides what runs.

The frames-in-shadow-roots test also gets an explicit wait for the refusal of "counted" before it checks `closedAtOnce`. That makes the close's answer part of what the test asserts.